Some lines in this code are longer than the width the rest of the project keeps to, so they wrap or force sideways scrolling in editors and review tools. Source files should follow the project's line-length limit consistently, with no change in behaviour.

In ListTable, SetItemText is a one-line override that forwards to list_.SetItemText. Together with its signature, that line runs past the column limit, while the neighbouring overrides such as GetItemText, InsertItem and the Delete* methods still fit. Files across the project have the same problem: one-line function bodies, long parameter lists and long initialisers that break the width limit. It reads as one formatting pass, so I am changing layout only.

For SetItemText I move the body onto its own line inside braces. I leave the signature whole rather than breaking its parameter list, which would be messier. Overrides that already fit stay on one line, so the file gets no wider churn. The call and its arguments are unchanged, so nothing new needs testing. The existing tests should still build and pass, and running the formatter again afterwards should report no remaining differences.